Printing a long report from the preview window cannot be stopped cleanly. Once Print is chosen, the user should be able to press Cancel in the "Printing progress" window and have the printout stop within a few rows. If the output goes to a PDF file, no half-written document should be left on disk. Afterwards the preview should still work, with Print available again. Today a stopped printout to a file can leave a partial PDF behind, which looks like a complete result but isn't.

In TQuickRep::PrintTo there is already a stop branch. When printing is interrupted it calls printer->abort() when the device is a QPrinter, ends the painter and returns false. Nothing in that branch deals with the output file. For a QPrinter writing PDF, the file named by outputFileName() is probably already created and partly written by then, so it stays on disk. I still need to confirm that the preview's progress dialog wires its Cancel into this stop path, and that the Print action is re-enabled on the false return.

I'll put the cleanup in PrintTo, right after painter.end(), rather than in the preview. PrintTo is the single place every print goes through, and the painter has released the file by that point. The removal is limited to QPrinter::PdfFormat with a non-empty output file name. A native printer job has no file of ours to delete, and an empty name means there is nothing to remove. If the device is not a QPrinter, printer is null and the branch is skipped. That is acceptable for now. This needs a QFile include.

The test builds a 300-row listing and sets a PDF output file. From the data source's onNext hook at row 50, it finds the visible QProgressDialog titled "Printing progress", checks that its button reads "Cancel", and cancels it. The test then checks four things: the dialog was cancelled; the source was pulled fewer than 60 times, so the loop really stops; the Print action is enabled again; and the file does not exist. The hook is cleared after the trigger so closing the preview is not affected.